Recovery of an interrupted install only runs as a method on the install engine. Its progress callback gets bare text, so a display cannot place a recovery step within a whole install. The Install tests show what is wanted: the restore and the clean-up an install begins with should be counted steps of that install, each counted once, against a total fixed before the first step. That way a step/steps display only rises. Recovery should also be usable on its own, given an engine. Its tests should keep passing with the same refusals and messages.

Today the recovery tests sit in a fixture named Recovery. They drive recovery through box_.engine(fm)->recoverInterrupted with a callback that takes a std::string, and push each text into progress_. The fixture also builds its own cut-off upgrade of Rhino 8. It moves the earlier copy aside with movedAside, deploys the new one with deployNew, and writes an interrupted receipt with "1.3.0", state "installing", the destination and the backup item.

Recovery is moving out of the engine into a component of its own, nimbra::Recovery, built from an engine and included from engine/recovery.h. Progress now arrives as a ProgressStep carrying text, step and steps, not a bare string. In this file I construct the new component from *box_.engine(fm) and pass a callback that takes a ProgressStep and stores step.text. progress_ stays a vector of strings, so every existing expectation on progress text holds as it is. The fixture keeps passing targets through unchanged.

The new type takes the name Recovery. Inside nimbra a fixture class of the same name would clash or be confusing, so I rename the fixture to RecoveringAnInstall. That means renaming every TEST_F that uses it. The test bodies stay the same: refusing another release's receipt, refusing deploys that do not look like a Rhino package folder, matching by folder name, rejecting receipts that name foreign places, naming an unreadable receipt, refusing extra files, and refusing backups behind links. These tests check refusals and messages, not counting, so only the wiring changes.

The cut-off upgrade is now needed outside this file too. The Install test that pins step counting calls box_.cutOffUpgrade(7) to make an install start with a restore. So I move the helper into InstallSandbox as cutOffUpgrade(major, name). The sandbox version deploys 1.2.0 with deployEarlier and renames the destination to folder/0-nimbra. It then copies the release's Rhino resources into a fresh destination, writes manifest.txt, and writes an "installing" receipt naming the place and the item. Here the fixture's cutOffUpgrade just forwards with major 8 and the same default name, so callers such as the unreadable-receipt test, which passes "b", behave the same. I should check that the 0-nimbra name and the manifest contents match what the local movedAside and deployNew produced. The expected messages quote folder.string() and destination paths, and a difference would break refusals that compare text.

Elsewhere the install test's step-count test expects this order: "Restoring the interrupted installation…", then "Cleaning up an interrupted installation…", then the per-Rhino checks and the backup. Each step must carry step i+1 out of a steps total fixed before the first. That is why the old assertion about the clean-up text being front and appearing once goes away; that test now starts with a different step. The app's InstallFlow observer gains a stepBegan callback, and choose and locate take an Operation. Those sit outside this file, but the recovery callback shape here has to match the engine's.

The step-count test pins numbering across recovery. Here the tests pin that the new standalone Recovery gives the same results as before. An empty Backups still yields "". An unreadable receipt still leaves the other cut-off upgrade's folder and receipt untouched.